In the main window, the four buttons "&Jména", "&Města", "Uložit &horoskop" and "Uložit t&ranzity" do nothing useful yet. Their tooltips still say the features are being prepared (připravuje se). Users need these buttons to work.

"&Jména" should open the database of people with their dates and coordinates. "&Města" should open the coordinates of Czech towns. The two save buttons should store the current natal chart or the transit chart as a person.

Whatever person or town the user picks in those windows has to land in the natal or transit inputs, and the chart has to be recomputed. Without this, users have to retype birth data and places by hand every time.

In buildCommands, every button in kCommands gets a handler through on(Command::…). The four names-and-towns commands have no handler today. Their entries in kCommands carry "připravuje se" tooltips, which probably work as the placeholder hint. So I clear those tooltips to nullptr, the way the other working commands have them, and wire Names, Towns, SaveChart and SaveTransits to new member functions. The people window is TForm4 and the towns window is TForm5. The main window needs their headers.

The windows talk to the main window through shared session state, not through return values. The flags are session_->window.useAsNatal and useAsTransit. The texts are st.dateText, timeText, lonText and latText. The summer-time hand-over goes through natalDstHandover and transitDstHandover.

Before either window opens, I clear useAsNatal. For towns I also clear townsForNames, so leftover flags from an earlier run cannot trigger a false hand-over. After execDialog returns, I read the flags.

For towns, only the longitude and latitude go into the natal or transit inputs. Then I call syncInputsToWidgets and calculate. For names, the full date, time, coordinates and summer box are handed over. Each window runs inside guarded(), the same as the other dialogs.

Saving reuses the people window in a save mode. I set useAsNatal true, fill the session texts from either the natal or the transit inputs, and mark the matching DST hand-over from the summer box. The coordinates are cut to 10 characters, on the assumption that the names table's fields are that wide; that needs a check. Then I open TForm4.

After the window closes, the same hand-over logic runs as for "&Jména". Since both paths need it, I put it in a private takeNamesHandover. It records in nameHandedOver_ whether it already computed the chart, so saveChartCommand only calls calculate itself when nothing was handed over. That avoids computing the chart twice.

The transit hand-over has a trap. Ticking the "&Tranzity" box by its own click enables the transit group and computes the chart. Calling calculate on top of that would compute again, and setting the box silently would skip the enabling.

So tickTransits sets transitMode and clicks the box only when it is unchecked. It returns whether the click happened, which tells me whether a computation already ran. The names path calls calculate only when tickTransits returns false. The towns path calls calculate unconditionally at the end in any case.

In both paths keepComputedButton is reset, because the inputs now differ from what the button showed. The call to zruspdirekci at the start of the names and towns commands cancels any running direction, as the other commands do before they change inputs.

The header gets the three public commands and the private helpers. The test should go through the real window, using its replaceable execDialog hook:

- Save the natal chart and the transit chart as two people. Check that the stored records are correct, including the summer flag that comes only from the transit box.
- Check that the natal inputs are untouched after saving the transit chart, and that Transits stays unticked.
- Search a person back as the second chart. Check that the transit inputs are filled and "&Tranzity" ends up ticked and computed.
- Hand a town to the natal coordinates.